The menu speed button can crash when a handler run while it shows its track menu frees the button itself. Such handlers include the popup's OnPopup, OnShowTrackMenu and OnHideTrackMenu. After the handler returns, the button goes on touching its own fields, or the caller does. The button should come through its own destruction during these calls: it stops at once and reports the menu as shown, so that the mouse-press code that follows does nothing further.

Today ShowTrackMenu calls FSkinPopupMenu->PopupFromRect, and then OnShowTrackMenu if the popup appeared. After that it touches SkinImagesMenu(), hooks its close callback, calls Popup and fires OnShowTrackMenu again. Any of these can run user code that deletes the button: the menu's OnPopup inside PopupFromRect or Popup, or the OnShowTrackMenu handler. The code then reads freed memory. WMSkinMenuClosed calls OnHideTrackMenu directly. Nothing runs after that call inside the function, but it should still use the same guarded form.

I use the Survives and FireEvent helpers that the other controls already use, not an ad hoc TComponentRef check. Each call that can free the button goes inside Survives, or through FireEvent for the events. If the button dies, ShowTrackMenu returns true right away. "Shown" is what the caller already treats as "the press is consumed", so it touches nothing more. I should check that the mouse-down caller really behaves this way. The last FireEvent on the images-menu path can ignore its result, because shown is true either way. The edge case is PopupFromRect returning false: then OnShowTrackMenu must not fire, and we fall through to the images menu as before. Tests should free the button from OnPopup on each path and from OnShowTrackMenu, and check that nothing reads freed memory. They should also check that a live button still returns false when no menu appears.